Text buttons can't name fallback icons for their trailing icon, so where the icon theme lacks it the button shows a generic picture. The element docs also say nothing of what now matters to users. Search fields should clear or close on Escape, and should narrow when there is too little room. Scrollables should clip wide content and only take room for the scrollbar when it is needed. These should be written down where the elements are declared.

TextButton today carries a label, an optional trailing icon, a style and an optional on_press, but nothing else. Icons elsewhere already try a list of fallbacks before the generic program icon. I want the same for a button's trailing icon, so I add trailing_fallbacks, a vector of names tried in order. I put it at the end of the struct so that existing aggregate initialisers keep compiling. The type-erasing side that copies TextButton fields has to move the new vector along too: both the assign path and the erase path that builds TextButton<Action>. If it doesn't, the fallbacks are silently dropped.

The doc comments should match behaviour that is being pinned down in tests. For SearchInput, on_clear is also sent by Escape in the field, and width is a request that narrows when there is less room. For Scrollable, content wider than it is clipped and never widens its parent, and the bar and its spacing take room only while the content overflows vertically. Tests should check that Escape sends the clear message, and that the focus returns to the opening button when the field goes away.